The text-catalogue tests hard-code the catalogue length as 672 lines, and 671 for the "too short" case. If the catalogue ever gains or loses lines, these tests break or quietly test the wrong thing, and nothing ties them to the reader's own idea of a complete catalogue. The tests should follow the catalogue's own notion of its size, so they stay correct when that size changes.

The CatalogoTextos tests build fake catalogue files as vectors of 672 empty strings. That happens in LeeDelFicheroQuitandoBlancosFinales and in the Catalogo helper, whose comment also says 672. CortoEsComoSiFaltaraYEnUtf8SeLeeIgual writes only the first 671 lines to show that a catalogue one line short counts as missing and sets FalloGrave. These numbers repeat the reader's expected line count instead of referring to it, so the two can drift apart. I want the tests to use a named count exposed by CatalogoTextos, kUltimaLinea. Its definition in the class still needs a look or needs adding, and the reader should check against the same value. I won't invent a local constant in the test file, because that would only move the duplication.

The short-catalogue test has to stay exactly one below the full size, so I write it as kUltimaLinea - 1 rather than another literal. That keeps it testing the boundary. The fixed indices 48 and 174 in the whitespace-trimming test and index 0 in the helper only need to stay below the count, which they do while it is well above 174. I'll reword the helper's comment to say "a whole catalogue" so it carries no number. What the tests pin down stays the same. A full catalogue reads with trailing blanks removed and no warnings. A catalogue one line short fails, sets FalloGrave, and still reads the same in UTF-8.